C callbacks handed to libgit2, libssh and curl each protect themselves against exceptions in their own way. The transport's exception guard has its own copy of the try/catch. Exceptions must never unwind into C frames, and this should be handled the same way everywhere, so that a failure becomes each library's error value with its text kept.

Today `guarded` in the smart transport wraps its body in a try/catch. It turns a `std::exception` into `report_to_libgit2(util::Error(e.what()))` and anything else into a fixed "unexpected failure in a transport" message. The libgit2 callbacks, the libssh channel callbacks and the curl callbacks need the same protection, each with a different failure value: GIT_EUSER, 0, zero bytes, or CURLE_ABORTED_BY_CALLBACK. Copying the try/catch into each place invites drift. So I am moving the catching into a shared `util::call_guarded`, which takes the body and a handler that receives the message text. `guarded` then only supplies the libgit2 reporting. This also lets me drop the `<exception>` include here.

Edge case: the non-std exception path must still hand the handler some message, probably a generic one inside the helper, so the exact wording here is no longer owned by this file. Tests should check that a throwing body returns what `report_to_libgit2` returns, and that the exception text becomes libgit2's error.